If the LFO panel's reset options call-out is open when the plugin editor closes, the call-out stays on the desktop, left empty. Closing the editor should take the call-out with it. The tests should also find a call-out on the desktop in one shared way, instead of each test scanning the desktop on its own.

Today openResetOptions passes the viewport to juce::CallOutBox::launchAsynchronously and keeps no handle to the box. The box is a desktop component, not a child of the editor, so destroying the editor leaves it standing with its content gone. I plan to keep a Component::SafePointer to the box in LFOComponent, set from the reference that launchAsynchronously returns. A new destructor dismisses the box if the pointer is still live. The SafePointer matters because the box deletes itself when dismissed by the user, and the destructor must not touch a freed box. LFOComponent also needs its destructor declared in the header.

For the test, the LFO and destination panel tests each have the same loop that scans the desktop for a CallOutBox. I want that loop in one findCallOut helper in the shared test header. The new test opens the call-out with resetOptionsButton, delivers pending messages and checks the box exists. It then resets the editor, delivers messages again and expects no call-out left. It should skip when no primary display exists, as the existing call-out test does.